The C++ sources in the shell runtime, web and test code do not follow one consistent layout. Some lines run well past the column limit, short free-function bodies sit on a single line in some places and not others, access specifiers are indented inconsistently, and some wrapped argument lists are misaligned by a column. I want the whole tree brought to one uniform style, with no change in behaviour, so that future changes carry no formatting noise.

In this runtime file, `build_pairing_driver` breaks its `Driver::Pairing` initializer at an odd place. The `kExecutorPoisoned` argument in `build_shared_executor` is aligned one column past the first argument. The `web::share(web::WebState{...})` call in `assemble` runs past the limit on one line, and the one-argument `assemble` overload is squeezed onto a single line. The related files have the same problems: over-long test assertions and lambda captures, one-line bodies such as `initial_mirror`, `next_code`, `salt` and `SealedSink::put`, a single-line `if` with its statement, and `public:`/`private:` placed flush with the class keyword. This is purely cosmetic drift, but it makes every future change harder to read.

I would rather run the formatter over all affected files in one pass than fix each spot by hand. Hand edits would leave the rules implicit and the drift would come back. One pass makes the result match whatever the formatter produces, so it can be reproduced later. Short member functions defined inside a class body, like `home()`, stay on one line under these rules. Only out-of-class definitions get expanded regardless of length. Nothing semantic may move: initializer argument order, string literals and test expectations have to stay byte-for-byte the same. The existing tests should pass unchanged, and that is the check I rely on. A format check in the build would be worth adding so drift is caught early, but that still needs a look.